The Wi‑Fi transfer panel in settings, which shows the server's addresses and a Cancel button, looks wrong while it stays up. It is narrower than an alert, it lets an address wrap onto a second line, and it lets the list behind it show through. It should be at least alert width, keep each address on one line, and be fully opaque so the addresses can be read.

The existing test, ThePanelShowsTheAddressesAndCancelStopsTheServer, only checks that the server answers, that the button reads the localized "Cancel", and that tapping it stops the server. Nothing pins down how the panel looks while it is up, so a narrow bezel, wrapped addresses or a translucent background can all slip through. The fix probably belongs in the panel's sizing and in the colour of its bezel. I should look there to see why the width falls short and why the background carries alpha.

The test should check the layout itself, not a rendered image. After layoutIfNeeded, the bezelView's width must be at least 270, alert width. The detailsLabel's frame height must not exceed, beyond a half-point tolerance, its sizeThatFits height at a very wide width, which is its one-line-per-address height. The bezel must have a backgroundColor whose alpha is exactly 1. A missing colour should fail outright rather than read as zero.